When the Ogg reader parses the Vorbis comment header, it copies the packet's bytes before parsing. Comment packets can carry embedded pictures, so a large cover image ends up held twice in memory. The comments should be parsed from the packet's own bytes, without a duplicate copy.

Right now ReadComments checks the header order, then hands Vorbis::ParseComments the result of packet.mid(magic.size()). That call builds a fresh byte buffer holding everything after the magic. Pictures sit inside the comment packet, so the same image data lives in both the packet and that copy for as long as the comments are alive. I plan to pass a view that shares the packet's storage instead. It starts at magic.size() and runs for packet.size() - magic.size() bytes, and I'll build it with SharedSlice from base/sharedbytes.h. Length and offset stay the same as mid's, so parsing behaves exactly as before. Earlier checks probably guarantee that the packet is at least as long as the magic, but I should confirm that before relying on the subtraction.

ParseComments then has to accept the shared-slice type. I need to check its signature and whatever the other callers pass to it. A test should parse a comment packet that holds a picture and check that the parsed fields come out unchanged. If the sharing can be observed, the test should also check that the picture bytes refer to the packet's storage and were not copied.